When the clerk picks a numbered PDF name such as "X (3).pdf" and that name gets taken before the file is written, the file comes out as "X (3) (2).pdf". Nested numbers are confusing. The file should go on to the next free number of the same series, here "X (4).pdf".

Today PdfTarget carries a folder, a stem, a file and a replace flag, and the naming loop always starts at 1, producing NumberedPdfName(stem, 1), then 2, and so on. StemOf only strips the extension, so for "X (3).pdf" the stem is "X (3)". That is why a clash gives "X (3) (2).pdf". The fix has two parts. The struct needs to record where numbering starts, so I add firstTry, defaulting to 1 to keep every other caller as it is. StemOf then parses a trailing " (n)" and returns the bare stem together with n.

I keep firstTry as a plain number rather than passing the clerk's full name, because the loop already builds names from stem and number. The parse needs guards. It should accept only digits, only values from 2 to 999, and only when the stem ends in ')'. Anything else stays a literal stem at try 1, so a name like "Report (draft)" is left intact. The loop's upper bound kNameTries still applies, so a high firstTry leaves fewer tries, and that bound needs a look. Tests should check that "X (3).pdf" with its name taken yields "X (4).pdf", and that non-numeric or out-of-range parentheses are kept as they are.